The build is not warning-clean with stricter compiler warnings enabled. The HTTP client tests, and other code that brace-builds an `HttpRequest`, give only some of its members. The compiler flags these spots, which blocks treating warnings as errors. They should compile cleanly with no change in behaviour.

`HttpRequest` is an aggregate. `SendsMethodsBodiesAndReadsAnswers` builds it with four braced values: method, URL, headers and optional body. The struct has a fifth, trailing member that these initializers leave out. It gets value-initialized, so behaviour is already right. But a missing-field-initializer warning probably fires on each of these spots, and that noise is what I want gone. I could add default member initializers to the struct or turn the warning off. Both would hide a real signal for future aggregates. So I give an explicit empty `{}` for the last member wherever a request is brace-built. That covers both loops in this test and the sign-in helper elsewhere. Its meaning stays the same: default-initialized, just as before.

Other brace-built requests across the project probably need the same treatment, and I still need to check them. The diagnostics coroutines hit a separate warning that I fence locally rather than globally. No new test is needed. The existing assertions on status 201, the methods and bodies sent, and the absence of a made-up content type should keep passing unchanged. That shows the explicit empty member changes nothing on the wire.